Every save today goes through the save dialog. If the file already exists, the editor asks whether to overwrite it. On success it shows a blocking "File saved successfully" message box. That is tedious when I just want to quickly store the chart I already opened or saved.

I'd like a quick save-in-place menu command. It should write straight to the chart's own file with no dialog and no overwrite question, and show the success note in the status bar. Failures should still pop up.

SaveFile currently checks the header texts and the name. It asks kOverwriteQuestion whenever FileExists(name), composes and writes the bytes, and on success always calls ui.message with the "File saved successfully, All Combo = …\nFrames = …" text. Both the question and the box are fixed, so a quick save that reuses SaveFile would still nag. I don't want to duplicate the compose/write/combo logic in the commands layer. Instead I'll give SaveFile an optional style argument, defaulted so existing callers like DocumentCommands::save keep their behaviour. It carries a flag to skip the overwrite question and a callback that receives the success text, falling back to the message box when empty. Failure reporting stays as message boxes, because a failed quick save must not go unnoticed.

On the caller side, saveInPlace needs the chart's own file. When the chart came from a pak, or there is no file yet, it should fall back to the normal save. The callback should flatten the newline into ", " for the single-line status label. That means fmMain needs a showStatus override on the host, plus a menu entry and handler. The post-save state updates can be shared with save. Tests should pin down that the default still asks and shows the box, that askOverwrite false writes over an existing file silently, that showSuccess gets the exact text and no box appears, and that failures still show a box.